The fuzz harness for the X11 clipboard reader no longer matches what the reader does. The reader can now find a list of files instead of text, may be offered the TEXT target, and has to cope with a server that stops answering or that goes away after some of its events have already arrived. The harness generates none of these situations. Its stricter check, that a text read is exactly what the owner wrote, is also still turned off. The harness should generate all of these inputs and run with the strict check on, so that every input still ends cleanly and bounded.

Today the harness builds a script of owner actions from the fuzz input. It picks atoms from a fixed list of known ones, or takes a raw word from the input. Its action switch has ten cases, and in it a disconnect is a plain break. It calls readClipboard and treats the result as an optional text. kOwnerWroteOracle is false. Its comment gives the reason: the reader lost a piece that the owner replaced before it was read, it accepted a notice of a property that was gone as the empty piece, and it appended a property of another type to the text. The unit tests now expect an answer of the wrong type or format to be an error. So the reader probably no longer departs from the oracle, and the flag can become true, which is the one-line switch the comment promised.

readClipboard now returns a result holding a files flag and an optional text. I unpack found.text for the existing checks and add one invariant of my own: a list of files is never also returned as text. For the reader to reach its file and TEXT paths at all, the atom chooser needs kFakeAtoms.text and at least one file-list atom. I add fileLists[1]. Without them, a fuzzed TARGETS list would almost never name these atoms, because raw words rarely hit them.

The fake connection gains two failure modes. The first is a disconnect that delivers the events already sent before the break shows at the next round trip. The second is a server that goes silent, so that every round trip costs serverPatience and then fails. I feed keepEvents from one more input byte in case 8. The silent server becomes a new case 9, and the modulus goes from 10 to 11 so that the default empty-UTF8 SetProperty stays reachable as case 10.

Existing corpus entries will map to different actions and atoms, because both the atom list length and the modulus change. That is acceptable for a fuzzer. Under the harness's contract, every input must end with a text, no text, a file list, or error 75, never a hang or another exception. With the oracle on, a text must equal what the owner wrote for the answered request. A silent server probably has to end in bounded fake-clock time, and the fake advances its clock on every round trip that goes unanswered while the server is silent.